Several test source files define file-local helpers under the same short, generic names. The envelope tests and the oscillator/engine tests both have a type called `Shape`, and other tests have their own `rate` and `pi`. Each file compiles on its own, but when the test sources are built together these names clash. I want every test helper to have a name that is distinct and describes its own file's meaning, so the tests can share a build without collisions. No test should behave differently.

The envelope tests keep their envelope parameters in a small aggregate named `Shape`. It holds attack and decay seconds, sustain, rate, three curve values, the loop flag, and the loop start and end. A `tick` helper unpacks it into `Envelope::tick`. The helpers `ticksWhileIn` and `loopJumps` take it by const reference, and nearly every test builds one, either field by field or by brace initialization. The oscillator tests also use the name `Shape`, but there it means something else: a `std::function<double (double)>` that describes one wave cycle. The reverb tests have a file-level `rate`, and the engine tests define their own `pi`. These names are probably private to their files through anonymous namespaces. Even so, they collide as soon as more than one of these sources ends up in the same translation unit, which is what happens when the tests are combined into one build.

The cause is only naming. Two different concepts share the spelling `Shape`. I am going to give each one a name that says what it is. In this file that is `EnvelopeShape`. On the oscillator side the function alias becomes `CycleShape`, the reverb constant becomes `reverbRate`, and the duplicated `pi` comes from one shared definition instead of a local one. The names are longer, but they are clearer, and a reader no longer has to work out which kind of shape a signature means.

I considered two other approaches. One is to wrap each test file in its own named namespace. That leaves the ambiguous names in place and adds nesting to every file. The other is to exclude these tests from the combined build, which avoids the problem without solving it. Renaming is local and mechanical, and it makes the code read better.

This file needs the rename in the struct definition and in the parameter types of `tick`, `ticksWhileIn` and `loopJumps`. It also needs it at every local declaration in the attack, decay, curve, linear, release, position, loop and range tests. I have to catch every use. A missed one is easy to spot, though: it either fails to compile, or it quietly binds to another file's `Shape` in the combined build. The second case is worse, so I will search the whole file for the bare word afterwards. The range test builds the struct positionally with braces, and that keeps working because the field order and defaults stay the same. The only side effect is that the continuation line of that initializer no longer lines up under the brace, and the `loopJumps` signature becomes longer. Both are cosmetic and worth tidying in the same pass.

Other test files need the matching renames, and the shared `pi` has to exist where those tests can include it. I still need to check that any other test file referring to `rate` or `pi` is updated, and whether any other generic helper names, such as `started` or `tick`, could also clash across files.

No new test is needed to pin this down, because no behaviour changes. The check is that the tests compile together as one unit, and that every existing envelope assertion passes exactly as before. That includes the attack-step, release-countdown, curve-midpoint and loop-period expectations. It confirms the rename changed only names.